The layout windows only say a layout is too big for the disc in the destination drive when Burn is pressed. Users want the drive bar to warn them while they build the layout, saying what it needs and what the disc has free. For VCD windows, that warning has to size the movies the way a VCD records them.

The base window will compare layoutBlocks() against the free space of a ready, writable disc, and it will check again whenever the layout or the disc changes. The default count is the data tree in 2,048-byte blocks plus 75 blocks for each second of audio. That count is wrong for a VCD. Its movies go into form 2 sectors of 2,324 bytes, not into the data tree. So VCDWinCtlr needs its own override. The override walks the model's movie rows, takes each node's VideoNodeInfo through VCDLayoutCtlr::infoOf, skips rows without info, and rounds each fileSize up to whole 2,324-byte sectors. I count per file and round each one up, because every file starts on a sector of its own. Rounding the summed size once would undercount.

The override alone is not enough. VLupdateVideoTrackInfo recomputes the total time and refreshes the video, but nothing re-checks the warning after that. Adding or removing a movie would otherwise leave the drive bar stale, so I call updateCapacityWarning() at its end. A VCD test should probably confirm that growing the movie list past a small blank shows the warning, and that choosing a roomier disc hides it.